Enemies take damage silently. Shots, doors and deaths are getting sound cues, but an enemy being hurt makes no sound, whether the damage comes from a projectile or from a beam. Players should hear each hit land on an enemy, coming from where that enemy is.

This file has two paths that lower an enemy's hp. hurtObject subtracts the amount, sets wasHit and starts the flash timer. hurtByBeam only subtracts and starts the flash, without touching wasHit. Neither one makes a sound. The flash is where a hit becomes visible, so I'll post SoundEffect::EnemyHurt at the enemy's position next to the flash assignment in each path. I'm putting it in these damage functions rather than at each caller, such as the projectile and beam resolution code. That way every source of damage is covered and I don't have to hunt down callers.

A few edge cases need a look. The beam path probably runs every frame while the beam touches an enemy, which could fire EnemyHurt every frame. I need to check how postSound throttles repeats. A killing blow will also post EnemyHurt, and then bleed posts EnemyDeath or TurretDeath once when hp drops to zero. That overlap seems acceptable. A test should check that one hurtObject call on an enemy posts exactly one EnemyHurt at the enemy's position, and that hurtByBeam does the same.